When a large model is read, the background helper that makes the C library's main heap present ahead of the reader only follows the heap's break. A big table the reader fills, such as the archive's loaded-object table or a component's entity list, is large enough to be mapped on its own outside the heap. So the reader still takes page faults there one page at a time. Reading code anywhere should be able to ask the running helper to make such a region present ahead of its writes. That request must be harmless when no helper runs, and harmless when the region is freed before the helper reaches it.

Today the constructor starts a thread at `Run` with the page-aligned current break. `Run` loops until `m_stop` and walks the heap top upward in `kPieceBytes` pieces, so a stop is seen soon. If the thread cannot be started, the constructor falls back to `mallopt(M_TOP_PAD, kLibraryTopPad)`. Nothing outside the main heap gets attention. Large reservations live in separate mappings, so the faults the helper exists to avoid come back exactly where the biggest tables are.

The callers are deep in reading code and hold no reference to the prefaulter, so I want a static `PrepareRegion`. It needs a static mutex and a static pointer to the running instance. The constructor registers itself only after the thread has actually started, which is why the catch branch must now return early. The destructor clears the pointer before setting `m_stop` and joining, and only if the pointer still names this instance, so a newer helper's registration is not wiped.

Requests go into a vector guarded by the same mutex. The thread serves them before looking at the heap, since a requested region is about to be written. It takes one piece of at most `kPieceBytes` off the front region, advances that region's start and erases the region once it is used up. It then releases the lock before calling `madvise`. Holding the lock across the advice would stall a caller's `PrepareRegion` for the whole populate. Blocks under 1 MiB and null pointers are ignored, because those come from the heap, which the helper already follows. The start is rounded down to a page. The caller may give the region back at any time. I deliberately ignore the advice's return value, so a stretch that is no longer mapped simply fails and is skipped. Per the header's contract, its pages are then just not made present.

On the caller side, the archive reserves its loaded table from a guess that may run far past the real entry count. It should hand the table over a stretch at a time, ahead of the entries written so far. The entity list of a component is reserved to an exact checked count, so it can be handed over whole. Tests should pin down several cases: the call does nothing without a helper; small or null regions are dropped; a region freed before it is served causes no fault; destroying the helper stops further requests from being queued; and a large requested region ends up populated while a helper runs.